On Wine, the serial ports (backed by a pseudo-terminal) refuse to open at 14400 bps with "The parameter is incorrect." When the connection search tries line speeds in turn and reaches that one, it does not carry on to the speed the module actually uses, such as 19200. The search should skip a speed the driver refuses, without a message box, and still connect at the right speed with one "Connection Succeeded!!!". A refusal of the speed the person chose should still be reported, with the driver's reason, and leave the port closed.

The connection search in CSondrixDlg opens the port through an ISerialDevice from the factory once for each line speed. A failed Open probably ends the whole attempt with the "Cannot open the port" box, as if the port were missing. That made sense when a refused open only meant no device. On Wine, though, a pseudo-terminal port refuses one particular speed. So a module at 19200 is never reached: the search gives up at 14400 and reports a broken port that works at every other speed.

The behaviour I want turns on whether the failing speed is the person's own choice. If Open fails while the search is trying a speed on its own initiative, that speed is unusable on this driver. The search should move on quietly and not count it as a failed attempt that produces a box. If the failing speed is the one picked in the baud-rate combo, the person asked for it. Hiding that would leave them with no explanation, so the existing report should stay: "Cannot open the port: COM1 (COM1: The parameter is incorrect.)", and portOpen stays 0. I don't want to special-case 14400 or Wine in the dialog. The rule should be general, so any driver that rejects a speed is handled the same way.

The edge cases need a look in the search code. If every speed the search tries is refused, it still has to end in a failure message and not loop or go silent. The module should still see exactly one CMD_CONNECT, so skipped speeds must not send anything. Disconnect then reconnect must begin from a clean state, with the port closed, before the chosen speed is tried.

To test this without real hardware, I'll write a small wrapper device inside the test file. Its Open fails for one refused speed with the Wine-style error text. Every other call (Read, Write, WaitForInput, Wake, Purge, Path, the input-handler methods) goes straight through to the simulator's device. A local factory wraps the fixture's devices, and a second CSondrixDlg is built on it, so the other tests keep the plain simulator.

The test should pin down four things. With the module configured at 19200, clicking Connect ends in "Connection Succeeded!!!". baudRate is 19200, and exactly one box appears, which shows the refused speed made no noise. The module received one CMD_CONNECT. Then the test disconnects, clears the UI records, and selects item 1 of the baud-rate combo, then asserts that its text is "14400 bps" so the test can't quietly drift if the list changes. It clicks Connect again and expects a single box with the exact error text, and portOpen at 0.